When the desktop window test fails, its messages name a window only by title and name. That is not enough to tell what went wrong, especially for failures that happen only now and then on a loaded machine. Failure messages should also give each window's geometry and frame as the program itself reports them. A stacked title-bar overlap failure should also give both computed frames. Then a failing run can be diagnosed from its log alone.

Right now `describe` returns only the quoted title and, in parentheses, the name from the window's JSON object. When a test like the stacked-history check fails, the log says which windows are involved and by how many pixels the title bar of one lies under the other. It does not say where either window actually is. To tell an off-screen placement from a window manager that stacked windows badly, I need the coordinates. I'll extend `describe` to read the "geometry" and "frame" sub-objects, each with x, y, w and h, and print them as "x,y wxh". A small lambda keyed by name keeps the two rectangles from duplicating code. If a key is missing, `toObject()` gives an empty object and `toInt()` gives 0, so the description degrades to zeros rather than failing. I'm not sure whether the JSON dumps use exactly these key names. I'll check the producer.

Those are the program's own pixels. The overlap assertion, though, works on `frameA` and `frameB`, which the test computes itself. The frames it intersects can differ from what the program reports, for example through scaling or decorations. So the overlap message should also print `frameA.frame()` and `frameB.frame()` explicitly. The test logic itself stays untouched; only the diagnostics grow.